Upgrading a program folder's databases runs with nothing to stop two runs, from two stations sharing the folder or from two instances on one machine, from working on it together and mixing their files. When a file step fails, the operator also gets the system's raw error text, not a plain Portuguese reason. Only one run at a time should touch the folder. A lock left behind by a run that was killed must not block the next one. Common disk failures (full disk, read-only disk, missing folder, no write permission, a folder in the way) should be said in the operator's own words.

Today the migration code builds its failure messages from `ec.message()` or `std::strerror(e)`, run through `QString::fromLocal8Bit`. That gives whatever the C library says, in its own language. Nothing keeps a second run out of the folder while a first one is renaming databases and backups. I want two pieces in the database-file layer that the migration can use. The first is `db::systemCause(int)`, which turns an errno into a Portuguese phrase. Unknown codes fall back to "o sistema respondeu com o erro número N". The second is an `ExclusiveFileLock` class, and the migration takes it on a lock file (`Ajuste.trava`) before it starts. The rename, sync and new copy error messages then end with that phrase and a period.

For the lock, a "create the file, refuse if it exists" scheme is the obvious idea, but a killed run would leave the file and block everyone. I'll use an open-file-description lock instead. It belongs to the open file, not the process, so two holders inside one test process still exclude each other. The system drops it when the process dies, and network file systems carry it the way they carry the engine's own locks. `lock` creates the file if it is missing and never waits. It returns Locked, HeldElsewhere or Failed, and only Failed fills in the reason. `removeAndUnlock` deletes the file while the lock is still held, so the next run starts with a fresh file and never locks a name that has just been unlinked.

The tests need to pin several things. A leftover file does not block anyone. A second holder gets HeldElsewhere and ends up not locked. After `unlock`, the second holder can take the lock. After `removeAndUnlock`, the file is gone and the lock can be taken again. A lock file in a missing folder gives Failed with "o arquivo ou a pasta não existe". A table check covers ENOSPC, EIO, EISDIR, EACCES, EROFS and one unknown code, so each maps to its exact phrase. The migration test that expects a failure on Seg11007.bak should now look for "existe uma pasta com esse nome" after the file name.